While a program runs, its session is sampled from /proc at a fixed pace, ten times faster at first, whatever the program is doing. A program whose threads all sit asleep or blocked still gets a reading every period, which costs CPU and wakes the runner for nothing. When the program's own threads keep every CPU busy, the runner waits for a CPU and its readings drift late. Sampling should slow down, up to 16 times, while nothing moves, and catch up at once when the program prints. Readings should stay on time under load without changing how the program competes for CPUs.

Today `sample_if_due(exiting)` returns early unless the run is exiting or `now` has reached `next_sample`. Otherwise it calls `sampler->sample(now)`, takes a period of `sample_every` (divided by ten before `sample_closely`) and sets `next_sample` to the later of `next_sample + period` and `now + period / 2`. Nothing in that schedule looks at what the readings found, so a program that has gone idle for minutes is read exactly as often as one that is busy. There are two separate problems: wasted readings while idle, and late readings when the CPUs are saturated.

For the idle case I want the sampler to tell me whether anything moved. The sampler side already skips rereading threads whose totals did not move, so it can report that, and `sample()` should return it. It should also stamp the reading itself from a start point it is given at construction, instead of taking `now`. On a reading where something moved, `quiet` resets to the current period and the next reading is scheduled as before, but from `min(next_sample, now)`. That matters after a lull: an early reading can find `next_sample` far in the future, and adding a period to that would keep the long gap. On a quiet reading I double `max(quiet, period)`, cap it at `sample_every * kQuietest` (16), and put the next reading that far from now. So the first quiet gap is twice the period, and the gaps grow from there. The `exiting` argument becomes `at_once`, since it now also serves a second trigger: the exit reading is still forced.

That trigger is output. A thread that prints has woken. So when stdout's byte count changes and the next reading is more than one current period away, I sample at once. The guard keeps a chatty but steady program from being sampled on every read. Only `out.bytes` is checked here; stderr output does not trigger an early reading. A lull ended by a thread that only computes, without printing, is still caught only at the next scheduled reading, up to 16 periods later. That is the trade I accept.

For the loaded case, the obvious levers are a higher nice value or a real-time policy for the runner. Those either need privileges or change how the program and the runner compete, which would distort the very thing being measured. A short requested slice (0.1 ms) through `sched_setattr` is something any thread may ask for. It makes the scheduler let the runner onto a CPU sooner after it wakes, and it leaves everything else alone. Kernels before 6.12 simply ignore it. I wrap it in a scoped object, created only when sampling is on. If `sched_getattr` fails it does nothing, and it restores the old attributes only if the set succeeded. The attributes use a local copy of the first 48-byte `sched_attr` layout, which every kernel accepts; the kernel header can clash with `<sched.h>` on older C libraries. The call targets the calling thread (pid 0). The program is probably already started by then, since the sampler is built with its `pid`, so it should not inherit the short slice. That still needs confirming.

Elsewhere, the `Options` comment has to describe the slower pace while idle and the catch-up on print. The sampler tests call `sample()` with no argument, and the sampler constructor now gets `start`.

Tests should pin down a few things. With a program that sleeps, successive readings spread apart and never exceed 16 periods. A print after a lull brings a reading right away. A busy program keeps its regular period, and the final reading on exit still happens. If feasible, a test should also check that the runner thread's scheduling attributes read the same after a run as before.